When the source disk has unreadable sectors in the middle of a file, the save today gives no clear account of it. The file is either dropped or counted as a failure, and nothing says which bytes are missing. Users need such files to be saved under their own names with zeros where the data could not be read. The summaries in the command line and the wizard should name these files and their missing byte ranges. The exit status should also tell a whole save apart from a save that finished with incomplete files.

Right now a FileNote can only be WriteFailed or SourceUnreadable, and SaveOutcome counts completed files, bytes, write failures and source failures. The only thing the note can say about a damaged file is its missing sectors. A file whose unreadable sectors were filled with zeros falls between these: it was saved under its name, but it is not whole. The front ends cannot report it honestly without a way to describe it. So I am adding an Incomplete outcome, plus a list of byte ranges inside the saved file that hold zeros. Sector ranges alone are not enough, because a user reads offsets in the file, not disk sectors. ByteRange gets a defaulted == so tests can compare lists directly.

SaveOutcome also gets a filesIncomplete counter, and a filesKept counter for files already in the destination that are left untouched. That way the summaries can account for every file. SaveJob gets a stopped flag, so the front ends can tell a walk that ended on Stop, Abort or a signal from one that finished. The save walks have to fill missingBytes, and the existing note calls need the extra initializer. The CLI maps incomplete files to its exit status 3, and the wizard lists them. Tests should check that a file with an unreadable run is saved under its name with zeros in that run, has an Incomplete note whose byte ranges match exactly, and bumps filesIncomplete without counting as a source failure.